When a scrambled setting such as the database server, user, password or base cannot be unscrambled, the error gives no hint of which value failed or in which file. The message should name the key, its section and the settings file, and tell the user to type the value again in the settings. The settings editor should still open, with that field left empty.

Right now readScrambled hands readText's result straight to CadastroCriptografia::descriptografa_dados. A platform::ConvertError from that call escapes with whatever generic text the decoder put in it, so the user cannot tell which of the scrambled keys is bad. I want to catch ConvertError there and throw a new ConvertError in Portuguese that names key.name, key.section and path(), and says to re-enter the value in the settings. Keeping the same exception type means callers that already handle ConvertError keep working. Only the wording changes. The header platform/Errors.h has to be included for this.

The settings dialog reads these same keys through DatabaseEdits::load. If the exception escaped there, the user could never open the editor to fix the value. So load should catch ConvertError per field and leave that edit empty. By then the user has probably already seen the detailed message from the program's own read. A test should use a corrupted scrambled value and check that the message names the key, the section and the file, and that load leaves that one field blank while filling the rest.